Loading a URL list from a path that names a named pipe or a device such as /dev/urandom currently hangs the window, waiting on a writer or reading without end. Only regular files should be loaded. Any other path should leave the list and the status panels untouched, just as a missing file does.

Today fileExists takes std::filesystem::status of the path and accepts anything that exists and is not a directory. A FIFO or a character device passes that check, so loadListFile goes on to open and read it. For a pipe the read blocks until some program writes to it. For /dev/urandom it never reaches end of file. I could add more exclusions next to the directory test, but that keeps the check as a denylist, and sockets and block devices would still get through. Accepting only is_regular_file is simpler and covers every such case. status follows symlinks, so a link to a regular file still loads. The header comment should change from "no file" to "no regular file".

The test for missing files or names should gain a FIFO, created with mkfifo inside the temp dir, and /dev/urandom. If either of these paths were opened, the test would hang or read without end. It should assert that the list still holds two entries and that totalWrites stays 0.